Each decoding step is slower than it needs to be. Every step fully sorts the surviving hypotheses by score. The per-candidate gate computation divides once for every candidate. The restriction's state-order sum sits on the critical path and does not compile into a tight loop. On long inputs with many hypotheses this per-step overhead adds up. I want the step to run faster while producing the same tables and decoded results. NaN scores must still come last, and the summation order must stay exactly as it is now.

Right now, `Step` builds `order` with one `Ranked` per hypothesis in list order, with `rank` set to the list index. It then calls `std::sort` with a comparator that puts NaN last and ties on `rank`. The first element's score becomes the base for `ResetTables`. After that, each entry gets `factor = exp(score - base)`, and `Advance` runs on it. Inside the per-candidate path, `q = x / o.factor` divides once per candidate. In the restriction, `S` is accumulated inline in one of two loops, over `keep` into `fw` or over `active` into `prev`.

The comment says that any processing order yields the same tables. The order only decides how early the tables fill with entries that survive. So a full comparison sort is paying for precision nobody needs. A rough best-first order is enough. I'll find the minimum score in one pass over the list and put each hypothesis into one of 64 buckets of half a nat, using `2*(score - best)`. Everything at 63 or beyond goes in the last bucket, and NaN goes there too, because the comparison `d < kBuckets - 1` is false for NaN. A counting-sort placement into `order`, driven by a reusable `bucket` vector of indices, keeps list order within each bucket. `rank` stays the list index, exactly as before, so any tie logic that reads `rank` sees the same values.

For the gate, I'll store `inverse = 1/factor`, or 0 when `factor` is 0, in `Ranked`, and multiply by it. This moves one division per hypothesis out of the per-candidate loop. `x * (1/f)` can differ from `x / f` in the last bit. I still need to check that nothing downstream compares `q` values exactly against results computed some other way. The range clamp on `q` is unchanged.

For the sum, I'll pull the loop into a small `noinline` function that takes a pointer, an index array and a count. It still adds in exactly the same order, so the floating-point result is bit-identical. Isolating it probably lets the accumulator stay in a register rather than being reloaded around possible aliasing stores. Its latency is the critical path of the restriction, so that matters. An alternative is to reorder or vectorise the sum, but that would change results, and the ordering is deliberate, as the comment about zeros and NaN shows.

There are edge cases. If the list is empty, `count` is 0 and the base passed is 0, as before. If every score is NaN, `std::min` never takes a NaN, so `best` stays `kCostImpossible`. The old code would have passed NaN as the base in that case. I should check that `ResetTables` and the factor guard (`fabs(base) <= 1e12`) treat the two the same way; with either value the factor should come out 0. When `best` is infinite, `score - best` can be NaN and lands in the last bucket, which is harmless. `d` can't be negative, because `best` is the minimum. `Ranked` gains a field, so every brace-initialisation of it has to be updated.

Tests should pin down that decoded outputs and table contents match the previous implementation on inputs with many hypotheses. Those inputs should include exact score ties, NaN scores, scores spread more than 31.5 nats from the best, and an empty list. Restriction sums should compare bit-exact. Any check on `q` should allow a tolerance of about one ulp.